When the month view moves from a 31-day month to a 30-day one, the schedule narrows to fewer columns but keeps the all-day blocks of the 31st. Counting all-day rows by column then writes past the columns. Narrowing should drop blocks for days that no longer exist, and drop a selection that pointed at one.

Today setColumns clamps m_columns to at least one, then calls changed() and updateScrollRange(). It leaves m_blocks alone. A block whose column is 30 stays in the list after the schedule shrinks to 30 columns. Anything that indexes per-column storage by a block's column, such as the count of all-day rows, then reaches one slot past the end. The selection can also keep pointing at a block that should be gone. I could bounds-check every per-column use, but there are probably several such places, and the next load refills the blocks anyway. It is simpler to keep the invariant at its source: when the columns change, erase every block with column >= m_columns. If m_selected no longer finds its block, reset it to 0.

The test pins this down. It builds 31 columns and adds all-day blocks for the 30th and 31st, using the offsets -29 and -30 that addBlock takes. It selects the 31st's block, then narrows to 30 columns. Only the 30th's key should remain, and appointSelect() should read 0.